The rule column in the test-rules window, and the dry-run verdicts behind it, only name the phrase that matched, such as From phrase "bulk.example". It does not say where the phrase was found. Users can't tell whether it hit the sender address or the sender name. The explanation should name the field that matched, and the test run should report what the real filtering cycle would do.

Today dry_verdict re-creates the rule order by itself. It checks size, From, To, Subject and then the alert, and builds its own strings. first_held picks the first listed phrase that either text holds. So the verdict never records which field matched, and it can drift from what the real cycle decides. I would rather not add field tracking to first_held. The better fix is to let dry_verdict call the cycle's decide_message and render its reason with reason_text. That way the dry run and the real run share one source of truth. Alerts are only looked up, never started. When an alert exists but does not delete, the verdict says the message is kept.

Every test that compares the rule text of a matched rule needs new strings; "no rule matched" stays the same. That includes this window test, where the From phrase "bulk.example" should now read "found in the sender address". Tests in the other suites should pin the wording for each field: sender name, recipient address, subject, size and gate mode.